The header comments of the media fan-out describe only what happens: who gets each chunk, that it goes on uncopied, and that datagrams are batched. They never say why. A reader should learn why sends are batched and why raw-UDP clients get a pause, so the design can be kept or tuned sensibly.

The file comment of MediaFanOut lists the recipients: registered viewers, raw-UDP clients and the enabled streaming outputs' loopback ports. It says chunks go out unchanged from the caller's buffer, one datagram per recipient, and that datagrams needing no pause between them leave together in one system call. It never gives the reason for that batching, which is that at video rates the per-call cost, not the byte count, is what matters. The comment on kUdpClientPauseUs says it "spaces the sends to several clients" but not why. The reason is that the raw-UDP clients' datagrams should not leave as one burst.

I only rewrite these comments. No behaviour changes, so the constant's value of 5 and the constructor stay as they are. I keep the note that the viewer link adds the viewers' frame headers, because that explains how nothing gets copied. This is documentation only, so no test needs to change. I should still check that the wording matches what the send path actually batches, and that the pause really comes after each raw-UDP video client's send.